When a script calls showdate or showcalc, the calendar or calculator has to stay open and take the user's input while the script waits for the answer. Today only the message box has a way to wait like this. The pop-up needs the same kind of wait. The page must keep ticking and repainting underneath, and the menu must not fire events into the waiting script.

Today the only nested loop is RunMessageBoxLoop. It peeks when headless, otherwise blocks on GetMessage. It reposts the quit message so the main loop also ends, and it routes the box's keys and pen through boxInput before handing everything else, except a final box's close or destroy, to WindowProc. A script's pop-up needs its own loop, declared beside it and installed as PopupState::loop in CreateContext. I'll move the fetch-and-quit logic into a shared nextMessage helper so both loops end the same way: on quit, and headless as soon as nothing is ready, because no one could answer.

The pop-up loop runs while c.popup.kind is not kNone. It doesn't intercept keys. The pop-up's input arrives through WindowProc instead. It does drop kMsgCommand messages other than kMenuClose, so no menu event runs under the waiting script but the app can still close. Tests should pin down three things: headless, the loop returns with no message; a quit gets reposted; a menu command is ignored while the popup stays open.